When a second start of the desktop hands files to the running one, two things go wrong. An item that opens nothing, such as an unknown file type, is dropped without a word, so the person never learns why their file did not come in. And items that arrive while earlier held ones are still waiting for a dialog to close can jump ahead of them, so several files handed over at once may be handled out of order. Every handed-over item should be handled in the order it came. One that cannot be opened should be reported with a message that names it.

Today CommandLineArrived holds an item only while IsDialogOpen() is true. Otherwise it records the text in m_commandLines, broadcasts DESKTOP_HINT_COMMAND_LINE and calls RouteItems. OnDialogsClosed exchanges m_heldCommandLines for an empty list and feeds each item back through CommandLineArrived. A second start sends its items one after another, so an item can land after the last dialog closed but before OnDialogsClosed has replayed the held ones. That item sees no dialog open and runs at once, ahead of items that came earlier. An item that no module takes goes into RouteItems and is simply lost.

I'll make CommandLineArrived hold an item whenever a dialog is open or anything is already held, so a newcomer always queues behind the backlog. The work of opening an item moves into a private OpenCommandLineItem. Before routing, it asks UnopenedItemReason(m_components, text) for a string id. If it gets one, it formats that with the item's text through AfxFormatString1, shows an exclamation box and returns without routing. OnDialogsClosed then drains the queue one item at a time from the front, and it stops as soon as IsDialogOpen() turns true. Replaying through CommandLineArrived would not work any more, because the queue is non-empty while it drains and every item would just be pushed back. If an item opens a dialog that is still up when its call returns, the rest stay queued for the next OnDialogsClosed. The old CommandLineArrived elsewhere goes, and the header declares the new helper.

Tests should pin down several things. Two calendars handed over together are each imported in order with their own question. An unopenable item brings up a message naming it. After a handed-over calendar is imported, the menus still work: File > Exit by keys or by mouse, and Help > About, whether or not the To Do list was shown first.